Camera discovery only works against the system's device monitor and only lists V4L2 devices, so simulated cameras cannot travel the same GStreamer listing path that real cameras use. I want the directory to also list cameras from a single device provider, whatever API its devices report. A device should be able to name the default camera and vouch for its own unique serial. A burst of device messages should cause one refresh, not many. This matters because tests and the simulator should exercise the same directory code that users run.

Today `GstCameraDirectory` builds a `GstDeviceMonitor` filtered to "Video/Source", installs a sync handler on the monitor's bus, and lists devices through `listDevices(monitor)`. That listing keeps only devices whose `device.api` is "v4l2" and that offer more than grey. The constructor and `refresh()` each repeat the same stable sort by device node and mark index 0 as default. The bus handler is an inline lambda that wraps `onBusMessage` and carries a heap `QPointer`. Every added, removed or changed message queues its own `refresh()` on the main thread, so a device that announces several changes at once makes the directory re-list several times.

To let a simulated provider feed the directory, I add a second constructor that takes a `GstDeviceProvider*` and keeps the reference; the destructor releases it. Both constructors go through one `watchBus` helper and one `currentDevices()` that asks the monitor or the provider. `listCameras()` then replaces the duplicated sort-and-default code in the constructor and in `refresh()`, and `createDeviceFor` uses the same source. I could have subclassed, or faked a monitor around the provider. A monitor, though, needs the provider registered in the global registry, and a provider handed in directly keeps test setups self-contained. With a provider, any API counts, since a simulated device will not say "v4l2". With the monitor, the V4L2 filter stays as it is.

Ordering and the default both change. Simulated devices may lack a device node, so several can tie on node; I break ties by id so the order is deterministic. A device can carry an "is-default" boolean. If any listed device carries it, each device's own value decides; otherwise the first camera in order stays the default, as before. Identity gains a second source too: `propertiesOf` moves into `GstCameraIdentity` so other code can read a device the same way. A "device.serial.unique" property now counts as vouching for the serial, alongside the existing udev check. That needs a declaration in the identity header.

For coalescing, the handler's data becomes a small `BusLink` holding the `QPointer` target and an atomic `refreshQueued` flag. The first device message flips it and queues the refresh; later ones see it set and only drop their message. `refresh()` clears the flag before it lists, so a message that lands while listing is under way still queues another pass rather than being lost. The handler keeps unreffing the message and returning `GST_BUS_DROP`, and `BusLink` is freed by the bus's destroy notify when the handler is cleared.

On teardown I stop whichever source exists. Then I clear the sync handler on the stored `bus_`, unref the bus, and finally unref the monitor or the provider. A null provider logs a warning and returns before any bus is watched, so the destructor must tolerate a null `bus_`. The header needs the new constructor, `BusLink`, the `provider_`, `bus_` and `link_` members, and a `provider()` accessor, which the capture service probably uses to find the simulated folder. The capture code needs an input that can be built from a device in hand.

A test should build a directory on a simulated provider and check several things: non-V4L2 cameras are listed, ties are ordered by id, "is-default" picks the default over position, and "device.serial.unique" yields a serial-based id. It should also check that a burst of device messages produces one refresh, and that destroying the directory with a refresh still pending does nothing harmful.